The abstract base that the simple "send one request, show the decoded reply in a memo" frames share still carries the legacy T prefix. The same is true of the other shared base frames nearby, such as the concession grid, the ticket text editor frame and the cash transfer frame. This mixes naming conventions and makes it hard to tell a reusable base from a concrete frame the user opens. The shared bases should follow the newer unprefixed style. The concrete frames (device id, key dates, updater version, repository status, ownership type, EFT) should keep their current names and behaviour exactly.

The one-shot base frame takes a request string, a decoder function pointer and a `checked` flag. `GetPackets` calls the `TSendAndReadFrame` packets and then appends `Request()`. `ProcessReply` runs the base reply check only when `checked_` is set, clears the memo, and fills it with the decoder's lines after converting the reply from the printer charset. Six concrete frames pass their own request constant and decoder into it. Only `TKeyDatesFrame` passes `true` for checking. `TEFTFrame` passes an empty request and builds its own controls on top.

Nothing is broken in behaviour. The issue is naming. The T prefix is a legacy convention, and the intermediate bases that other frames inherit from are being moved to plain names across this part of the project. The concession grid, ticket text and cash transfer bases get the same treatment. The concrete frames keep their T names. Those names are probably tied to how frames are listed or picked elsewhere, so I leave them alone rather than widen the rename.

I'll do a straight rename of the class, its constructor and its member definitions in the source, plus the declaration and every `: public` base clause in the header. I'll also change the base initializer in each subclass constructor. Because the new name is one character shorter, I re-align the wrapped constructor parameters and initializer arguments so the formatter stays happy. An alias that keeps the old name alive would avoid touching the subclasses, but it would keep two names for one type. That defeats the point, so I don't add one.

The class has `Q_OBJECT`, so moc regenerates its meta-object and `className()` for the base itself changes. I still need to check whether anything looks frames up by class-name string, stylesheet type selectors or settings sections keyed by class name. The concrete subclasses have their own `Q_OBJECT` and keep their names, so their meta-objects should report what they did before. Any other file that names the old base type, such as factories, forward declarations or casts, still needs a search. The compiler will flag anything I miss, because no old name remains.

A test should pin down that behaviour is unchanged after the rename. Each concrete frame should still emit exactly its request packet after the base packets. `TKeyDatesFrame` should still run the base reply check while the others don't. The memo should be replaced, not appended to, on each reply. It is also worth asserting that the concrete frames' `metaObject()->className()` values stay the same, and that a `qobject_cast` to the renamed base succeeds for each of them.